When memory runs out, the DOM is supposed to stay as it was: an operation that changes the tree either completes or changes nothing, and dropping a tree needs no memory. Today that does not hold. Setting an attribute can throw std::bad_alloc after the attribute is already stored. Tearing a tree down allocates a stack of its own, so a tree cannot reliably be freed exactly when memory is scarce. I want every mutating path in the node and attribute lists to either finish or leave the lists untouched. Freeing a document must not allocate at all.

AttributeList::set places the new Attr in the block and bumps the count. Then, if a name index exists and needsRebuild(n + 1) says it is full, it drops the index and allocates a new Index over the items right away. That allocation comes after the attribute is committed. So a bad_alloc there reaches the caller, who reasonably assumes nothing happened, even though the attribute is in. Building the index before inserting would be awkward, because the block may first have to grow and the index is sized from its capacity. Dropping the index is simpler: the attribute goes in and nothing after it can fail. The next lookup then rebuilds the index, and it allocates before it changes anything. I still need to confirm that the lookup path builds an index when none exists and the count calls for one. Otherwise lookups just stay linear, which is correct but slower.

On the NodeList side, the destructor used a std::vector of Pending frames, and that vector is memory. It now walks down with takeLast and climbs back up through parentNode_, so the destructor no longer calls release(), and release() and takeAll() go. insertAt had its own growth check inline. I am pulling that check into reserveMore(n), which grows with grownCapacity(count, count + n) just as appending one entry at a time does. This gives other callers, probably the parser and the tree-copying paths, a way to make room before they commit anything. It has to cope with a null block_, and it must run before the memmove, so that a throw leaves the list intact.

Tests should run under the allocation limit. Setting an attribute that fills the index must leave the attribute present and findable by name once the limit is lifted. An insertAt that fails must leave the children and the textCount unchanged. A deep tree must be destroyed while no allocation is allowed at all.